The field loop owns the letter font, status panel, item ring, skill gauge and notice renderer as five separate members, each with its own getter and its own construction in the constructor. Callers reach straight into the notice renderer and make calls such as PushKind4, whose name tells you nothing, to queue the area-name notice or the item and money pickups. I want the field's HUD kept as one unit that the rest of the field code talks to, with meaningful operation names. Existing callers that only read the individual HUD pieces should keep working.

Today the field loop header forward-declares TLetterFont, TStatusPanel, TItemRing, TSkillGauge and TGetRender. It holds each one in a TRefPtr and hands out raw pointers to them. The constructor builds the font first and passes it to the status panel and item ring. ChangePlayer and RefreshHud then call Refresh and Update on the panel, gauge and ring directly. TAreaBase::LoadMap and TMapItem::Collect fetch the GetRender object and call Clear, PushKind4, PushText, PushBellGet and PushItemGet on it. Every user has to know the internals of the notice renderer.

I'll put a TFieldHud, in FieldHud.h, in place of those five members as a single value member. It owns the pieces and offers RefreshStatusPanel, RefreshSkillGauge, UpdateItemRing, ClearNotices, PushPause, PushText, PushBellGet and PushItemGet. GetHud returns a reference to it. I'm keeping the old per-piece getters, now forwarding to the HUD, rather than dropping them. Other code and tests probably still read the panel or ring directly, so those uses keep compiling, while the writing paths go through the HUD. Because the HUD is now held by value, the header now includes FieldHud.h instead of forward-declaring them. The font-before-panel-and-ring ordering has to live inside the HUD's own construction.

The HUD sits between the effect manager and the phase, where the font used to be. The destruction order changes for the panel, ring, gauge and notice renderer, so I need to check that nothing in the phase depends on them while it is torn down. TMapItem keeps its null check, now on the HUD pointer. The field loop .cpp and the two callers drop their HUD includes. Tests should pin down that LoadMap still queues a clear, a 25-frame pause, then the map's display name, and that pickups still push the adjusted money amount or the item id.